While a picture is being placed on the Plan view, clicks in the first second after the view regains focus must not place it. That focus click should not count as a placing click. Today the decision rests on a cached yes/no that only some events refresh, so a click can be judged against an out-of-date answer. The rule should be applied from the focus time stamp itself, at the moment of each click.

Right now ViewWidget keeps a placementClicksEnabled_ flag next to pictureFocusStamp_ and stampPending_. Three places write it. StartPlacingPicture sets it true. NotePictureFocus clears it when it takes the stamp. CheckPictureSecond sets it from the elapsed time, but only when it is handed an event while the Plan is in BmpRectFrag mode. PlanClick then reads the flag. The flag is a second copy of what the stamp already encodes, and it is only right if CheckPictureSecond has run since the last change. StartPlacingPicture also forces it on even when a stamp from under a second ago still stands. Rather than add more places that refresh the flag, I'll drop it. PlanClick will ask a const helper, WithinPictureSecond, which computes since = ElapsedMs() − pictureFocusStamp_ and returns since >= 0 && since < 1000.

CheckPictureSecond keeps only its other duty: once that test fails, it sets stampPending_ so the next focus gain stamps again. StartPlacingPicture and NotePictureFocus stop touching clicks. The header loses the member and gains the helper, and its comments need updating to match. A test should pin down three things. A click just after a stamped focus gain is refused. A click after the second places the picture. Starting a new placement within a second of an old stamp no longer enables clicks early.